Today the libav compressor always opens its encoder with the default thread count, and only a rate ceiling can be passed to it. Callers cannot ask for a particular thread count. A fixed count is wanted for measurements and for checking that threading changes no byte of the written file.

Right now LibavCompressor takes a bare `const RateCeiling*` and builds the tuning for OpenEncoder itself, passing `{.ceiling = ceiling, .threads = {}}`. So the threads field already exists on the tuning OpenEncoder accepts, but nothing above this class can fill it. The spend-checked compressor creates this encoder twice, once at the start with a null ceiling and again on restart with a ceiling. Both of those calls have to carry the same thread count. Otherwise the restarted encoder could differ from the first one.

Adding a separate threads parameter next to the pointer would repeat what EncoderTuning already groups. I'd rather take `const EncoderTuning&` in both the constructor and MakeLibavCompressor and forward it to OpenEncoder unchanged. The header then needs the includes for EncoderTuning, probably EncoderSetup.h, and the forward declaration of RateCeiling can go. Its comment should also refer to tuning.ceiling. Callers switch to designated initialisers. In SpendCheckedCompressor the restart path builds its tuning from a local RateCeiling, so that object has to outlive the MakeLibavCompressor call. A test should check that encoding with an explicit thread count gives the same bytes as the default, except for x264.